Several class test suites (ADir, ADirSongDir, IPodDB, ASync, ASyncLib) each carry their own round-trip test of the saved state record. Each one writes the record, reads it back into a fresh object, compares fields, and checks that a record with a foreign mark is refused. These tests repeat one pattern and tie each class's behaviour tests to the record layout. I want these restore tests out of the class suites, which should stay focused on behaviour, while ASync's documented-bytes check for a new sync stays.

Each of these suites has one test built the same way. It calls WriteState into a temporary file through fixtures::BytesWrittenBy (in the ASync file, through StateBytes), then opens the bytes and calls ReadState on a new instance. The ADir, ADirSongDir and IPodDB variants expect nothing left over (Remaining() is 0), and each compares the restored settings or lists. Finally it feeds a record with a different leading mark and expects kErrVersion. The ADirSongDir and ASyncLib variants also pin the first eight bytes of the record. The ASync file has a second test that truncates the record at every byte offset and expects each read to fail. All of this exercises the record format rather than the class behaviour the rest of each file covers.

So I am deleting those tests outright, including the "State record" section header in the ASyncLib file. In the ASync file, ReadStateFrom and Paths were only used by the two removed tests, so they go too, or the build would warn about unused functions. StateBytes, kEmptyString, NewFolderRecord and SetRoots stay, because StateRecordOfANewSyncHasTheDocumentedBytes and the filter test still use them.

Other helpers need a check: Records in the song-folder suite, Entries and the state lambda in the ADir suite, Load and Add in the IPodDB fixture, and fixtures::OpenWith and PutStringRecord. Some may now be used nowhere in their files. I also need to confirm that ReadState is still exercised somewhere, probably in the other changed files, so losing these tests is a deliberate consolidation and not an unnoticed gap. After the change, the remaining suites should build cleanly and pass unchanged.